Launching QUARDO Logger currently does nothing useful. The program creates a Qt application, prints to stderr that the main window is not built yet, and exits with status 1. It has to start properly. That means refusing to run a second copy against the same data folder, with a clear error message. It means honouring the debug-mode command-line switch, showing the opening screen, and then bringing up the main logger window sized to the available screen. The program should exit cleanly when that window closes. Without this, none of the existing forms can be reached.

Right now main constructs a QApplication, writes a "not built yet" notice to stderr and returns 1. The forms, the device link and the dialog layer already exist, but no entry path reaches them, so a user gets an immediate failure. I need to wire real startup: set the application name, take a per-data-folder instance lock, work out debug mode, and show the opening form.

The lock comes first, keyed on DataFolder::path(). If acquire fails, I show the localized text 99 with title 5001 as a critical OK box and return 0. A second launch is expected behaviour, not a crash. Debug mode is decided by StartupRules::debugMode over the arguments after the program name and stored in modMain::DebugMode as -1 or 0, which probably matches the existing boolean convention. The main window, link, shell and window-owned dialogs are created lazily inside the callback given to frmOpen. I could build them up front, but that would show nothing useful if the user never gets past the opening screen, and the shell's Form_Load should only run once the user actually proceeds. Holding them in unique_ptrs outside the lambda keeps them alive through app.exec(). I reset the shell before the window because the shell holds references into it.

For screen size, I fall back to 1024×768 if no primary screen is reported, for example on headless systems, and convert to twips for the shell. The second-instance path and the debug-flag parsing are the main candidates for tests. StartupRules::debugMode can be tested directly, and so can the lock refusing a second holder of the same folder.